Error messages quote the system's description of a failure, such as "not writable by the caller (…)" or "its folder is not writable (…)". That description comes from a call that may share one buffer across the process. Some of this code runs on several threads, so a reason could be overwritten before it is copied. Every message built from an errno code should reliably show the text for its own code.

In this file, `WriteBackRefusal` builds its reasons from `std::strerror(errno)` in three places: the caller cannot change the file, the folder fails `stat` or `faccessat`, and the `lstat` fails in the path-only overload. The same pattern appears across the project: `SetError` helpers, `Fail`, regular-file opening, protocol indexing, the plug-in export reasons and the CLI. Other code uses threads and mutexes, so it is probably possible for two reports to race on the buffer `strerror` may return. Calling `strerror_r` at each site is tempting, but its GNU and XSI forms differ in return type. A single helper in util that returns a `std::string` hides that once, and every caller switches to it. It also fits the existing string concatenation here, and the `fprintf` caller can take `.c_str()` on the temporary for the length of the expression.

In this file, errno is still passed at the point of failure, so `MayChangeFile` and the folder checks must leave it set as they do now. I need to check whether `<cstring>` is still needed anywhere once no site calls `strerror`. A test should pin down that the text for a code like EACCES or ENOSPC matches what `strerror` gives. It should also check that concurrent calls with different codes each get their own text.